The fault-injection library can fail stat, open, read, pread and the other file calls, but it cannot make a lock request fail. That leaves the tool's handling of a refused database lock untested. The case that matters is the system running out of locks, as opposed to another process holding the lock, and SQLite reports both as "busy". The library should be able to fail lock-setting fcntl calls with a chosen errno, including ENOLCK. Sweeps can then check that a run in that situation names the real error and never calls a sound database damaged.

Today the preload library wraps a fixed set of calls. Each call has an index in the enum and a name in kNames, and FAIL_WITH decides from the active rules whether to fail that call and which errno to set. The errno table covers ENOMEM, ENOSPC, EPERM and the others, but not ENOLCK. So even if fcntl were wrapped, a spec could not name the error that matters most for locks. I need a new F_FCNTL entry placed before the malloc group, a matching "fcntl" name at the same position in kNames, and an ENOLCK row in the errno table. I also need to extend the header comment that lists the interposed functions.

The main decision is what to count. fcntl is called constantly, for F_GETFL, F_SETFD, F_GETLK and the like, by SQLite and by libc itself. If every command were counted, call numbers in a sweep would be swamped by calls that are not locks, and failing one of them would test something nobody cares about. So I only count and fail the commands that set a lock: F_SETLK, F_SETLKW, F_OFD_SETLK and F_OFD_SETLKW. Every other command goes straight to the real fcntl without touching the counters. F_GETLK only queries, so it stays out. The header comment needs to say this explicitly, so that anyone writing a spec knows what "fcntl:N" refers to.

fcntl is variadic, which means I can't forward its arguments directly. Every command takes at most one argument, an int or a pointer, so I read a single void* with va_arg and pass that on. Reading a pointer-sized slot when the caller passed an int, or nothing at all, is the usual trick for fcntl wrappers on the ABIs we run on. For the lock commands the argument really is a pointer. I also wrap fcntl64 the same way and have it count under the same F_FCNTL index. Depending on the glibc version and on _FILE_OFFSET_BITS, SQLite may bind to either symbol, and a spec should not have to care which one it got.

NEXT(fcntl) must resolve the real symbol before the lock check, so the pass-through path works too. Since F_OFD_* are used unconditionally, the build needs _GNU_SOURCE or an equivalent to have them defined. That should probably be checked.

For tests, the new database-fault suite should sweep "fcntl" with ENOLCK, both as a single failure and kept on. Because a lock that stays refused makes every run wait out the busy timeout, the kept-on case should only target the second, middle and last call. The tests must check that the database bytes are unchanged, that the output never says "damaged", and that at least one run reports "<path> cannot be read: " followed by strerror(ENOLCK). The clean run should also record a nonzero fcntl count, which shows that some lock calls are actually reached.